Splitting an archive into volumes still reaches the archive and the volume folder by name. If the file behind that name is swapped between opening and reading or deleting, another file can be read or removed. Compression now writes its archive into a temporary file held open, and that file should be cut into volumes without being reached by name again.

Today split_volumes takes the archive as a path, reads it by that name and deletes it by name at the end. The compress path now writes into a platform::TemporaryFile and reaches it only through its descriptor and its folder's handle. Handing split_volumes whole.temp_path() would bring the name back. If someone replaces that name with a link between the write and the cut, the volumes could be filled from another file. For split_volumes itself, I read through the descriptor opened first. Before deleting, I check that the name still holds that same file; if it does not, I return "el archivo cambió mientras se dividía".

I also add a second entry point, split_open_archive. It takes the archive's descriptor and the held-open platform::SharedFolder, reads only at offsets so the descriptor's position stays put, and creates the volumes through the folder. It leaves the archive alone, because the caller owns the temporary file. It returns an empty list and writes nothing when the archive fits in one volume, so the caller can simply move the file into place. Errors stay as they are: an older volume set, write failures, and a cancel. Tests should swap the temporary file for a link mid-operation, as the zip edit tests do, and check that the link's target is never read or removed.